Every codec in the library (hex, base64, URL, quoted-printable) picks its fast path by asking one boolean whether the AVX-512 VBMI2 kernels are available. It then calls those AVX-512 functions by name. Because of this, non-x86 builds carry a full set of do-nothing stubs, and no other vector implementation can be added without editing every call site. The wanted result is that each codec asks once for "the active fast kernels, if any" and calls through them. Output must stay the same, and so must the plain fallback.

Today the hex code in this file calls UseAvx512Vbmi2(), which combines the forced-plain-path switch with a cached CPUID check. It then calls HexEncodeAvx512 or HexDecodeAvx512 directly. The SIMD source also defines stub versions returning 0 for non-x86-64 builds, just so those names link. I am replacing the boolean with a pointer to a table of function pointers. A null pointer means the plain path. Encode keeps its n >= 32 guard. Decode keeps its high < 0 and n - i >= 64 conditions, since only the dispatch changes. I prefer a table over a per-kernel virtual interface or more if-chains. One lookup then selects a whole coherent set of kernels, and the stubs can go away. The x86 file exposes its table, and the AVX-512 functions move into its anonymous namespace.

Some things outside this file need checking. ActiveKernels() must still honour cpu::PlainPathForced() and the same CPU feature checks that HasVbmi2 did. On non-x86 it must return null. Base64, URL and QP move to the same pattern. Tests should compare fast and forced-plain output for hex at lengths around 32 and 64, and for odd-length decode input, where the pending high nibble blocks the kernel.